Today the console's font is tied straight to SDL_ttf: it opens and renders through TrueType calls. The console tests therefore need SDL libraries and the real game font file just to build a screen. The console should reach the glyph-rendering library through an interface of its own, as it does for the platform. Then the tests can run over a fake font, and real rendering still works in the game and the benchmark.

Right now Font forward-declares _TTF_Font and owns it through a unique_ptr with a custom Closer. Font::load opens the file itself, and glyph() renders straight through SDL_ttf. Because Font owns a raw C handle, it also declares a destructor and deletes its copy operations. That hard dependency spreads upward: ScreenConsole calls Font::load with only a file, size and options. So every test that builds a ScreenConsole needs TTF initialised and dlxfont.ttf on disk. Pictures have the same problem, and I'm giving them a decoder interface at the same moment, so fonts should follow the same pattern.

My plan is to have Font hold a FontFace behind a unique_ptr and take a FontFaces factory in load. The SDL closer and the hand-written destructor then go away, because the owned object cleans up after itself. Still to check: whether Font's implementation file compiles without the old declarations, and whether glyph() renders through the face interface. ScreenConsole has to keep a reference to the FontFaces it is given and pass it into load. The fixtures pass fake faces by default, and the benchmark passes sdl::ttfFonts(). Tests should pin down two things. A file that cannot be opened still gives nothing from load, and loadFont returns -1. Glyphs from a fake face are cut to the 14-row cell the same way as real ones.